The code item editor writes the shown page back to disk on every tab switch and on every explicit save, even when nothing was edited. When the reader could not read a page file completely, that rewrite quietly drops whatever it skipped. A page the user only looked at should stay byte for byte as it was. If the user edits a page that was not read whole, the original file should be kept beside it and the user told where. And when the program is ended by the session or a signal and the page cannot be stored, the edited text must not be lost.

Right now SaveShownPage takes an evenUnchanged flag. tbsTabs_BeforeClick and SaveCurrentPage both pass true, so txtCode->saveFile(shownPath_) runs even when the document is not modified. That has been harmless only because I assumed loadFile always took in the whole file. When it does not, any forced write replaces the real file with the partial text in the editor. A user who merely browses pages can lose content without touching anything.

The simplest cut is to drop evenUnchanged completely. Only a modified document is written, so a page shown and left alone is never rewritten. I prefer that to keeping the flag and guarding it with a whole-read check, because no caller has a real reason to rewrite an unchanged page. The signature becomes SaveShownPage(bool quiet), and Terminate, the tab handler and SaveCurrentPage simply lose the first argument. The main window's Form_QueryUnload passes two arguments today and needs adjusting too.

Edited pages still have the partial-read problem. showTextPage will record txtCode->loadedWhole() into a pageReadWhole_ member right after loadFile. In SaveShownPage, inside the existing try and before the write, a page not read whole has its original copied aside through core::keepOriginalPage. The flag is then set to true and a message box names both files. I set the flag only after the copy succeeds. If the copy throws, the catch reports it (unless quiet) and returns false, the page is not written, and the next attempt tries the copy again. Once the copy exists, later saves of the same page go straight through without a second copy or message. The existing checks stay ahead of all this: an empty shownPath_, no item, or an item no longer stored still returns true before anything is copied.

The end of the program needs its own answer. When the desktop or a signal ends the session, Form_QueryUnload cannot cancel, and a failed save has so far meant the edit is simply gone. I will add KeepUnsavedPage. It does nothing unless a modified page is shown. Otherwise it passes the item description, the page file name and txtCode->textRtf() to core::keepUnsavedText, then clears the modified flag so nothing later tries to save that text as the page. In the main window, a failed save during an ending calls it. The quiet argument there becomes ending && !vb::unattendedEnd(), so errors are still reported when the end is unattended. The startup notice from core::takeLastEndNotice, and the matching handling of the chart conclusion, belong to the same effort in other files.

One edge case is the error path of showTextPage. It clears the editor and should leave nothing saveable, so I need to confirm shownPath_ is emptied there; otherwise a stale pageReadWhole_ could matter. Another is an ending with an unmodified page: SaveShownPage now returns true early, so KeepUnsavedPage is not reached and writes nothing.

Tests should cover four cases. Opening a page the reader cannot read whole and switching tabs without edits must leave the file's bytes unchanged and show no message. Editing that page and saving must leave a copy beside it holding the original bytes and show exactly one message, and a second save must add neither a copy nor a message. A normal edited page must still be saved on a tab switch. Finally, a save failure during an ending must produce a recovery entry containing the edited text and leave the document unmodified.